The console runner tests write their install folder to a real temporary directory on disk. Meanwhile the engine and log code are moving to take file access through an injected file system. The runner now needs one too, so the tests have to hand it a file system instead of relying on real paths. The runner tests should run entirely in memory, with a fixed install folder path. The repair scenarios should still tell a genuine installed record apart from one sitting in the wrong place. The aim is tests that do not touch the disk and behave the same on every machine.

Today the fixture owns a `TempDir` and passes its path as `config.install_folder`. The repair tests plant `installed.json` with `write_text_file`, either under `.vxupdate` or directly in the folder. The expected "start ..." call is also built from the temp path. None of this goes through an abstraction. Meanwhile the engine now takes a `Services` bundle with a file system, and `Log` takes a file system as its first argument. The `ConsoleRunner` constructor probably now accepts a file system right after the clock, so the fixture has to supply one.

I'll replace the temp directory with a `MemoryFileSystem` member and a constant folder, `/games/Vexaworks`. I'll pass `fs_` to the runner constructor after `clock_`. A temp directory on the real disk could still be used, but then the runner would read through one path while the test wrote through another. With an in-memory file system, setup and the runner's lookups see the same files. The fixed path also makes the expected "start /games/Vexaworks" string deterministic.

Member order matters. `k_folder` and `fs_` are declared before the output and log members. More importantly, they are declared before `runner_` is created in `make_runner`. So the reference the runner holds to `fs_` outlives nothing it needs. The repair tests call `fs_.add_file` before `make_runner`, because the runner probably checks for an installed record when it begins or at the first ready. The negative case keeps its point: a record at `k_folder / "installed.json"`, outside `.vxupdate`, must not count as an install.

The tests should pin down the following:
- `begin` starts the engine with exactly the configured folder string.
- Repair runs after the first ready only when `.vxupdate/installed.json` exists in the memory file system.
- A stray `installed.json` one level up leads to a plain install.

It still needs a look whether the runner touches anything other than the installed record through the file system. The log path `/logs/engine.log` is one candidate, and other tests in this file may need files seeded for it.